Reading a field from a results-history record is clumsy today. Callers either go through a free helper in the `pt` namespace, passing the record and a key, or look up a `Value` key themselves with `find` and dereference the result. The demo output code and the concurrency test each do it differently, and the code reads poorly. Callers should be able to ask a history record for a field directly by its string name, with one consistent access style everywhere.

The demo's `run` prints history in three places: the per-record summary (timestamp, domain, cd, solver), the newly appended raw line after a save, and the last two raw lines after a product save. Each of these reads a field by calling `pt::entry(rec, "key")` and passes the result to `velmor::pytext::str`. The concurrency test reads fields another way: `r.find(Value("cd"))->as_float()`, which dereferences the iterator directly. That test has no guard if the key is missing. The cause of the friction is that `HistoryRecord` offers only `find` with a `Value` key, not an accessor by string name, so callers work around it.

I plan to give `HistoryRecord` a `get(key)` member that takes a string key and returns the value, then route every caller through it. That is better than keeping `pt::entry` as a free function. Member access is discoverable, it reads naturally (`history[i].get("raw")`), and it removes the need for callers to build a `Value` key. What `get` does for an absent key needs a decision. Probably it should keep whatever `pt::entry` did, so output stays the same. The test's unchecked `find` is worse, and `get` can make that path well-defined.

Every use of `pt::entry` and `find(Value(...))` on history records has to move over, in this file, in the concurrency test, and probably elsewhere. After that I need to check whether `pt::entry` still has callers. A test should confirm that `get` returns the same values the old helpers did for present keys, including "raw" and "cd" as a float. It should also pin down the missing-key behaviour.